The rate-limit buckets are tied to SQLite. Creating the table, taking a token and forgetting full buckets all take a raw SQLite database handle, and the header pulls SQLiteCpp in. The service is being made to run on more than one kind of store, and the gate code that calls these functions is moving to the store's common session. The rate limits need to work on whatever store the service runs on, with the same behaviour. Every instance on one database should still share the same buckets, and full buckets should still be dropped.

Right now `createRateLimitTable` runs its DDL through `db.exec`. `takeStoredToken` prepares a SELECT of `level` and `updatedms` for the key. It reads them with `getDouble` and `getInt64` when a row comes back, passes the result to `takeFromBucket`, and writes the outcome with an `INSERT ... ON CONFLICT (bucket) DO UPDATE` upsert, binding four parameters by position. `forgetFullBuckets` prepares a DELETE of rows whose `fullms <= ?`. Each of these takes `SQLite::Database &`. The only reason is that the service used to hand out that handle. The account gate now sets its tables up through `store().setUp` with a `SqlSession`, so these signatures no longer fit.

I'll switch all three, and the header, to `SqlSession &`. The bodies will use the session's own calls: `first` with a row callback for the lookup, `run` with a value list for the upsert and the delete, and `createTable` for the table. I'd rather not keep an SQLite overload next to the new one. The gate has no SQLite handle left to pass, and two copies of the SQL would drift apart. The DDL goes through `createTable` rather than `run`. The table uses REAL, INTEGER and TEXT columns, and the session can probably adapt those per store. The SQL text stays the same. The upsert with `excluded` is probably accepted by every store we target, but I should check that.

Types matter at the edges. `level` is a double and the two millisecond values are int64. The value list has to keep them apart, so a level never gets stored truncated and a time never comes back as a float. I'll read them back with `row.real(0)` and `row.integer(1)`. When no row exists, `stored` stays empty, exactly as it does now. The header comment saying to call inside a transaction still applies. The read and the write are separate statements, so two instances can only share a bucket correctly if a transaction wraps both. The comment about leaving `fullms` without an index stays true too.

A test should run against each store kind. It should check that the first take on an unknown key starts from a full bucket and stores it. A second take should see the lowered level. `forgetFullBuckets` should remove a row whose `fullms` equals `nowMs` and keep a row whose `fullms` is one millisecond later.